Decoding embedded base64 images is slower than it needs to be. Each character goes through a chain of range comparisons and a switch, and embedded images can run to megabytes of text. Decoding should be faster, and its output and handling of odd characters must stay the same.

Today `sextet` maps each input character to its 6-bit value. It first checks the 'A'–'Z' and 'a'–'z' ranges, probably the digits too, and then a switch that falls back to 0 for anything else. That is several branches per byte, and it runs for every byte of what can be megabytes of embedded image text. The mapping depends only on the byte value, so I'll precompute all 256 results once into a table and index it. I'll keep the existing logic as a constexpr `sextetOf` and have a constexpr `SextetTable` constructor fill the table at compile time. That way the table can't drift from the rules, and there is no runtime initialisation or static-order worry. The call sites keep using `sextet`.

The index has to go through `uint8_t(c)`, because plain `char` may be signed and high bytes would otherwise index negatively. Bytes with the high bit set should keep whatever the switch's default gives them, which is 0. A test should compare `sextet` against `sextetOf` for all 256 byte values, high bytes included, and round-trip a known base64 string.